Loading an ARPA language model fails with "Not an ARPA file" when the file has notes or other text before its "\data\" line, which some tools write there. The layout allows such text, so those files should load, with that text ignored rather than reported as malformed lines, and line numbers in errors should still count it. Files that are not ARPA at all should still be refused quickly, whatever their size.

Right now `ARPALineReader::beginsWith` skips ASCII blanks and checks whether the very next bytes are "\data\". Any leading note makes `load` throw `ARPAError::notARPA`, even when the file is otherwise fine. I want the reader to look for the first line whose text, after blanks, begins with "\data\", and to resume reading at that line. I don't want to scan the whole file, because a large non-ARPA file should still be refused quickly. So I bound the search to `chunkSize` bytes, which the new notARPA message calls the first 64 KiB. I fill the buffer until it holds the limit plus the prefix length, so a header starting near the limit is still matched completely. Then I walk line starts below the limit, treating space, tab, \v, \f and \r as blanks but not \n. That way CRLF notes and indented headers match, and each newline moves to the next line. I add the count of skipped lines to `lineNumber_` so later error messages give the true line numbers.

The notARPA message and the header docs need updating, and the class comment should say that leading text is read past. Tests should cover a tool's note, tab-separated junk, a line that looks like a marker such as "\1-grams:" before the header (its n-grams must not be read), CRLF notes, about 65000 bytes of filler that still load, 70000 bytes of filler that are refused, and a bad-line error whose line number counts the notes.